The skin store cannot exist without a window. Its constructor takes a widget, moves that widget's child controls onto a hidden drawing surface, and the same object resizes, masks and moves the window whenever a skin is applied. So anything that only needs the skin list, such as menus, built-in skin seeding or store-level tests, has to supply a window or depend on null-window checks. I want the skin collection to be plain, window-independent data, with presentation handled separately. Adding a skin should still record the current control layout whenever a window is attached.

Today TDataSkins does two jobs. As a TPersistentComponent it holds the skins: it adds, modifies, names and saves them. It also owns the presentation. The constructor walks the window's non-window children, creates a TSkinControl surface, reparents the controls onto it and restores their positions and visibility. ApplySkin unpacks the chosen item and calls shapeWindow, placeControls and positionWindow. RememberPosition writes the window position back to the file, and CaptureControls/captureInto read fonts, colours, glyphs and positions from the live widgets. AddSkin even calls captureInto(SkinnedControls()) directly. Because of this the store includes QAbstractButton, QLabel, QScreen and QFontMetrics, and SkinConvert exposes widget helpers such as TextColorOf, SetTextColor, SetButtonGlyph and ButtonGlyph.

The need comes from that mix. Persistence and widget manipulation are bound into one object. The only way to get a store without a window is to pass null and rely on the scattered m_window checks. m_current is also window state in disguise: it tracks which skin's file is unpacked for that window.

I will cut the class in two. TDataSkins keeps only the data and gets a constructor taking just an owner. A separate TSkinnedWindow, built from a store reference and a window, takes over the surface, SkinnedControls, ApplySkin, ReapplySkin, ForgetCurrentSkin, the shaping, placement and positioning, capture, RememberPosition and the current-skin pointer. AddSkin still needs a snapshot of the controls. I considered keeping an optional window pointer in the store, but that is today's design. A subclass override would force every window user to derive from the store. A CaptureNewControls callback, invoked only if set, matches the existing OnSkinChange and OnEmptySkin hooks and keeps the store free of widgets.

Edge cases. Without the callback, a newly added skin gets only its defaults (the form width of 450 and navy colour on the form path) and no control entries. That is acceptable for a store with no window. ApplySkin must keep its order: clear the current skin, unpack, then mark the item current, so that a skin that fails to unpack is retried next time. positionWindow resets an off-screen position to 0,0 and marks the store modified, so the window side needs to reach the store's SetModified; I still need to check whether that is reachable. ForgetSkin currently clears m_current when an item goes away. Once the current pointer lives on the window side, deletion from the store has to reach it somehow, and that still needs a look. OnSkinChange stays on the store and is fired by the window side with the store pointer.

Other code moves with this. The widget helpers and PlaceSkinControls leave SkinConvert and this file along with the window code, and SkinConvert keeps only the pure conversions. In the main window m_skins becomes the window-side object. Hooks are set through Store(), AddBuiltInSkins and FillSkinMenu receive Store(), and the SkinsEx count is read from Store(). Any remaining callers of CaptureControls or RememberPosition must follow them to the new object.

The tests build a store and then the window wrapper. They should pin down the following. The surface starts hidden and holds every design control. ProgressBar stays inside pnProgress. The SkinnedControls count matches the design. Applying a bitmap skin fires OnSkinChange with the item, makes the window frameless, sizes it and cuts the mask. ReapplySkin after clearing transparency removes the mask. Switching skins releases the previous file and resizes to 450 by 200 with a navy background. A store built alone should also accept AddSkin.